When a run fails, for example because a file could not be opened, read or copied, the only trace is a message on standard error. The log still reads as if the run went well. `--status` therefore cannot show that the last run failed. In plugin mode, a monitoring engine gets stray standard-error text instead of a clear account at the end. I want three things. The log a failed run writes should carry the run's first error and its reason on an Error line. The status listing should say when the last run failed. Plugin mode should stay silent on standard error, with what was told kept for the end.

Today `Reason` prints the reason straight to standard error, and nothing remembers it. `WriteStatus` writes the messages, the counter, the second number and the compare/target/margin report, but never why the run went wrong. `SettleOwed` only clears or keeps what a notice owes. The status reader keeps its own 1<<17 buffer and calls `ReadRegular` and then `ScanStatus`. `ScanStatus` walks the stream with its own blank-, line- and message-skipping helpers. So there are two bounds on what a log may be, and two places that read one.

Errors are said from many places, so I want one run-wide record instead of threading a buffer through every caller. This is `Told`. `Speak` says an error and keeps it, `Mention` keeps a message that is not an error, and `Reason` appends its reason to the line it belongs to. The `quiet` flag silences standard error in plugin mode. `first` holds the first error with its reason for the Error line. `last` lets `Reason` extend `first` only when the error it explains was the last thing said. A reason after a plain mention must not get glued onto an earlier error. `first` is 2048 bytes and `lines` is 1<<14. `Keep` drops text rather than overrun `lines`. Both go through `Printable`, so control bytes cannot break the log's line structure.

Reading changes as well. A log the tool writes is never longer than `MessageRoom + ReportRoom`, so I name that `LogRoom` and use it both for `Draft` and for a whole-file read. The read buffer needs one more byte for the terminator. `Glance` reads a log without a lock, as `--status` and the look at a command's text take it. It returns the text after the numbers, or null with a reason, and that replaces `ScanStatus`. The status reader then drops its own buffer and just pulls fields, including the new Error line, from the returned text. `OpenStatus` probably no longer needs its dry mode once a look goes through `Glance`, but I should check every caller.

`WriteStatus` takes the error to write. A failure found after the log is written, such as a failed copy, needs `Amend`. `Amend` folds the old owed-notice settling together with adding the Error line. It adds the line only while the log still holds `mine`, what this run wrote, so a later run's log is left alone. `mine` may be null, as in the notice-only path. A log that cannot be opened or written must be left as it was, and the Error line must not claim otherwise. Callers of `SettleOwed` move to `Amend(..., NULL, NULL, ...)`.

Tests should pin down several things. A run ending with code 5 leaves its log ending in `Error         = ` followed by the first message, with `: reason` appended when a reason followed it. Open and write errors leave the log untouched. The status line reads ", last run failed" for such a log. The existing owed-notice table still passes through `Amend`.